The test helpers for temporary folders and file contents have drifted apart across suites. The same job goes by several names: `at`, `file`, and `path` on the folder for building a path, and `ReadFileBytes` or `TempFolder::contents` for reading a file back. Counting data also comes from the folder class. I want one consistent helper vocabulary across the catalogue and stream tests, so new tests are easy to write and read.

In this SDL-writing fixture, `Written()` and the unwritable-target test build paths with `folder_.at(...)` and read results back with `ReadFileBytes`. The RIC and stream suites do the same work with `folder.at`, `folder_.file`, `TempFolder::contents` and `TempFolder::counting`, even though `folder_.path()` already exists for the folder itself. I want one spelling per idea. `path(name)` joins a name under the folder, with no argument returning the folder. Reading a file back goes through a free `readFileBytes` declared in a small header, which each test file includes. Counting data moves to `countingBytes` in its own header. This keeps reading files back out of `TempFolder`, so a test that only needs to read a file doesn't need a folder object.

This file only needs the new include and the renames. The assertions stay as they are: the old contents are kept on failure, an empty or missing-directory target is rejected, and `entryCount()` stays at one. The RIC and buffered/file stream suites get the same treatment. Afterwards I still need to check that nothing else calls the old names before I drop them from `TempFolder`. The tests keep pinning the same byte-exact output and failure cases.